The public branding endpoint reads its query result by column position. It takes brand name, theme, support and datacenter slug as columns 0 through 3. If anyone reorders or adds a column in the SELECT, the response quietly shows the wrong values in the wrong JSON fields and nothing fails. The handler should look up each value by a stable column name so the query and the code that reads it can't drift apart. The JSON output must stay exactly as it is today.

Right now handleBranding runs kSelectBrandingByDomain and builds the JSON body from fixed positions. It reads row.str(0, 0) for brand_name and row.str(0, 3) for the datacenter slug. The jsonText lambda takes a column index for theme and support, turns NULL into an empty string, and then turns an empty string into "{}". The fourth column is the bare expression d.slug. That is the trouble with reading by name: "slug" is a generic name that other joined tables also use, and it says nothing about why the handler wants it. So I'll alias it in the SQL as datacenter, which matches the JSON key it feeds. The same pattern is going in elsewhere, with t.slug AS tenant_slug and COALESCE(...) AS vm_ip, so computed or ambiguous columns get explicit names. I could have just written named index constants, but those still depend on position and break the same way.

The lambda will take a std::string_view name and resolve it with row.column(name). It keeps the isNull check and the "{}" fallback, so NULL and empty theme or support still come out as an empty object. brand_name and datacenter go through row.str(0, "...") by name. I need to check that db::Result has that overload and a column() lookup, and what column() does with a name it doesn't know. I'll add <string_view>. A test should send a verified, active domain whose theme is NULL and whose support is set, and check that every field lands on its own key. It should also confirm that an unknown domain still returns a 404.